Checking a one-variable fit (the straight line and the other single-variable forms) against exact arithmetic usually falls through to the slow exact path. The check is given only coefficient error bounds, and that is not enough for it to prove that R, S and T stand. Wanted: these fits should hand the check enough about their own rounding that it can usually confirm the figures cheaply, as the multivariate and combination fits are meant to. Reported R, S, T, coefficients and verdicts must stay exactly as they are. Only the time spent proving them should drop.

Today `StraightLine` rates its fit with `ComputeRS` and then a separate `ComputeT`, so it walks the points twice. It fills `PrescribedFit` with coefficients, fitted values, quality and `StraightLineErrorBounds`, and nothing more. `OneVariableFitter::Fit` already calls `RateFit`, but without margins, and it supplies only `LeastSquaresErrorBounds`. With that little, `CheckFit` can rarely show that no fitted value lies close enough to a T band edge, or that the rounding in S is small enough, to rule out a different answer. So it does the exact work.

The check now takes fitted-value margins, meaning the sum of squared errors, the nearest distance of any Y to a band edge, and the smallest and largest |fit|, together with upper bounds on the column norms √ΣXj², with the constant's √m first. `RateFit` can fill the margins during the same pass that computes R, S and T. It takes the points in the same order as `ComputeRS` and `ComputeT`, so the figures should not move. I replace the two-call sequence in `StraightLine` with one `RateFit` call that fills `prescribed.margins`. In `Fit` I pass the margins pointer and add `ColumnNorms(solve.normal, n, p)`.

The straight line has no normal matrix; it works from centred sums. `ColumnNorms` does not apply there, and building a matrix just to read its diagonal would be wasteful. Instead I add `x2` to `CentredSums` and accumulate Σx² in the existing summation loop in plain doubles. It is only used as a bound, so it need not go through the fault tracker `t`. To make it a true upper bound I raise it by 1 + (n+8)·u·1.01 to cover the rounding of an n-term sum. I then multiply each square root by (1 + 4u) to cover the square root and the products. The constant column gets √(n·raise) in the same way. This presumably mirrors what `ColumnNorms` does for its diagonal, but the two should be compared so the bounds agree.

`prescribed.solved` used to come from `rs.ok`. It now comes from `quality.R != -2`, which `RateFit` returns when n < 1 or the values are not finite. I still need to confirm this matches every case in which `ComputeRS` reported failure. The margins themselves are flagged invalid when either tracker faulted or no fitted value was nonzero, because `min_edge` then stays infinite. The check must fall back to exact work in that case. If x² overflows, the norm becomes infinite, and the check should treat that as unprovable rather than trust it.

`FitDesign` gains `want_fitted`. Neither one-variable path uses the exact fitted values from a mend, since `TakeChecked` reads only coefficients and quality, so both pass false. That spares the check from computing them. The multivariate fit passes true and the combination fit passes false. The multivariate and combination callers also move `ComputeObservedSpread` ahead of rating, so the same spread feeds both `RateFit` and `DescribeObserved`.

Tests should pin R, S and T, the coefficients and the verdicts to their earlier values for straight lines and for each other form, including the square-root branches. They should include cases with Y sitting exactly on or next to a band edge, large |x| that makes the norm bounds matter, all-zero fitted values, and very small n. A further test should confirm that well-conditioned cases are now settled without exact work.